Restoring a database from a damaged backup is not handled safely. When the backup file has been cut short, or is not a backup at all but some other file under a backup's name, the restore can report success, or it can leave the existing database changed or leave a half-restored file behind. Whether the database is local or on a server, such a restore must fail with a clear error message. The database must keep exactly the rows it had before, and nothing partly restored may be left next to it. Otherwise a bad file can quietly replace good data.

The test file already checks that a failed restore leaves the rows unchanged. It compares allRows of the server database before and after, and it expects certain text in the error message. That covers a job that fails in the usual way. It does not cover a backup file that is itself damaged. In that case gbak can report the problem only in its output lines, for example "ERROR: Backup incomplete", while the service still ends without an error. The service side now collects such lines, and it also looks for gbak's closing line. The test has to show that this works from the outside.

I want one test method with data rows for both protocols and two kinds of damage. The first kind is a real backup, made with BackupService::backUp and then truncated to half its size with QFile::resize. The second is a file that is not a backup at all: schema/demo.sql copied under the name "uszkodzona.fbk". The server rows need REQUIRE_FIREBIRD_SERVER and a ServerDatabase. For the local rows I open a TestDatabase and close its connection, so the restore can reach the file. Paths also differ: the server's folder needs a trailing slash, and allRows takes the server name or the local path. I set the backup's permissions so other users can read it, because the server process probably runs as a different user.

The test should pin down three things. First, restore throws db::Error with a non-empty message. If it returns normally, the test fails and prints the collected gbak lines, so the false success can be seen. Second, allRows matches the snapshot taken before the restore. Third, no file named path plus ".odtwarzanie.tmp" is left next to the database. The restore probably works in such a side file, and a failed run must remove it.

I check only that the message is non-empty, not its exact text. Truncation and a foreign file fail at different points and with different wording, depending on the engine. The test also needs QFile included.